The source does not match what the project's automatic formatter produces, so running the formatter leaves unrelated whitespace churn in later changes. This file and the test files should be brought to the formatter's output, with no change in behavior, so future changes stay clean.

In this file, BuildAcos, BuildAsin and BuildAtan each call Fill on a single line. The call passes the table, a lambda wrapping std::acos, std::asin or std::atan, a step, an offset, a scale and a base. The formatter evidently wants a call with a lambda argument in that position broken after the opening parenthesis, with the arguments on an indented continuation line. The fix is to accept that layout exactly rather than restructure the calls, for example by hoisting the lambdas into named variables. Restructuring would be a code change, not a formatting one.

The arguments stay the same: 0.005f, 200, 200.0f, 1.0f for acos and asin, and 0.0025f, 0, 400.0f, 0.0f for atan. The other files need the same pass: wrapped EXPECT_EQ lambdas, aligned comments, single-line case labels, and rewrapped argument lists. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.